The code relies on C++11 features: `nullptr`, default member initializers and range-for. Because of this it will not build with an older C++98/03 toolchain, such as the one for the handheld target. We want the whole program, including Bitmap, to compile under C++98 and behave the same as it does now.

Bitmap has no constructor of its own. `surface` probably gets its starting value from an in-class default member initializer in the header, which C++98 does not allow. `unload()` resets `surface` to `nullptr`, and `draw()` passes `nullptr` as the source rect to `SDL_UpperBlit`. I'll add an explicit `Bitmap()` constructor that initializes `surface` to NULL. Then `unload()` and the destructor can still test `if (surface)` on a bitmap that was never loaded. I'll also replace the two `nullptr` uses with NULL. `screen_copy` needs its own default construction, so its type still needs a check. NULL should already be in scope here through the SDL headers, but I'll confirm that, since other files add `<cstddef>` themselves.

The same conversion has to cover the rest of the tree. That means constructors for widgets and states whose members lost their brace initializers, the `LoadProgress` struct, out-of-class definitions for static const members that are odr-used, and replacing range-for and `shrink_to_fit` in `LineIndex`. The header must also drop `surface`'s in-class initializer. A useful test builds with `-std=c++98`, destroys a Bitmap that was never loaded, and checks that nothing is freed.